Today a script error, a fatal error or a bad pattern prints its report the moment it is raised, and the run then unwinds to main. Whether colour is used is a process-wide switch, and whether reports print at all is a global flag that the language server turns off. This makes it hard for a host to decide how and where a report is shown, and tests have to flip global colour state and then restore it. The wanted outcome is that raising an error prints nothing. The host that started the stage receives a report it can draw with or without colour, or turn into a diagnostic.

Right now ZvrErr::Throw prints the box to standard output and then throws an ExitRequest carrying a status, an optional box, a message and a line. Fatal and Check write to standard error before they throw. Colour is global: UseColour and ColourOn decide what BoxText, BlackholeText and NullCheck return as plain strings. So the error tests build a PlainText guard that turns colour off and back on, and they compare against whatever the raise site already wrote into the capture buffers. A second global, printReports, lets the language server silence all of this. Printing at the raise site is the real problem. Every host has to either accept the output or suppress it globally, and colour can't be chosen per host.

I'll turn the thrown object into data. ErrorReport carries a status, a ReportKind (Box, Message, Fatal, Interrupted), the optional box, a plain message, a styled drawn form for the evaluator's message, a line, and the offending token where the raise site knows it. Summary() gives the diagnostic text, and for a box that is its name and description, for example "FileError: gone". Text that may carry colour becomes Styled, which is rendered with a Palette at draw time. BoxText gains a Palette argument, and BlackholeText and NullCheck return Styled, so a test asks for Render(kPlainPalette) or Render(kColourPalette) directly. That lets the PlainText guard and the ColourOn round-trip test go. I'd rather do this than keep a global colour flag and toggle it in hosts, because the palette belongs to whoever draws, and a language server must never draw at all.

Because nothing prints at the raise site, every test harness that caught ExitRequest now has to draw the report itself. I'll add a testing helper, DrawInto(report, out, err), that writes to the capture strings exactly what the program would write. The error test, the interpreter harness (RunNodeList), the lexer Capture and the parser ReportOf all call it in their catch blocks. Their Box helpers pass kColourPalette so expectations keep the coloured box. The interpreter harness also now goes through a test Session rather than ResetState and global variables, so those calls take the session, but that part belongs to the wider session move.

Check, with its optional string, goes away along with its test. Its callers probably raise a Fatal directly now, and I should look that no caller still relies on it. The lexer tests no longer call Lexer(path). They compose ReadScript, Scan and WriteTokensFile, so I need to confirm those stay public.

Edge cases for the tests to cover. The Throw test must check that the capture still holds only "before\n" inside the catch, before drawing, which proves nothing printed at the raise. It must then check the status (1), the kind Box, line 7 and the summary, and after DrawInto, that output equals "before\n" plus the coloured box and that standard error stays empty. With the plain palette, an expression containing colour built through Cat with Red and Reset must lose every escape, while the script's own escape bytes in the expression text stay. NullCheck in string mode must replace every "<nil>" occurrence, not only the first, and colour each one. The Styled's raw text for the blackhole message must equal the plain rendering.

Fatal tests keep their checks: status 2, "partial" still on standard output, and a message on standard error ending in a newline. They now call DrawInto before looking at err_. The pattern test that fails to compile is the same, with status 2 and a non-empty err_.